Writing the background check's working copy of a large photo (6000 x 4000) as a BMP file is a noticeable part of what the operator waits for when a view begins or ends. Reading the file back already has a fast path, but writing still goes through the picture library. The write should cost little more than plain file calls. The file must stay byte-for-byte what the library writes, so other programs and our own reader still take it.

The reader, readPlainBmp24, already handles a plain 24-bit BMP directly and falls back to the library when it meets anything else. Writing still goes through QImage::save, which probably converts and writes in small pieces. I want a direct writer alongside the reader. It takes a QIODevice and a QImage and returns whether it managed to write. It builds the 54-byte header and stores the rows bottom-up in BGR order, each padded to a multiple of four bytes. I am not inventing my own layout because the file also has to be read by outside programs. Matching the library byte for byte is the simplest promise to check. It means taking the resolution from dotsPerMeterX and dotsPerMeterY and filling every header field the way the library does.

The test should compare hex dumps of the library's output and the direct output for widths 1, 2, 3, 4, 5 and 33, which together cover every padding remainder. It should use unequal horizontal and vertical resolutions so that swapped fields show up. It should also run a Format_RGB32 copy through, so that other formats are written as 24-bit. A null image must make the writer return false. The working-copy code in backgroundcheck should use this writer. A test there should check with identify that the file reads as BMP3 with the pixels in place, and a benchmark should set it against raw open, write and read.